The lock-attack tests now misjudge the screen. Besides the client's own lock window, full-screen windows of class tollvane also include covers: the one the client puts up before Qt starts, and the one watchdog.exe raises. No window manager handles these covers. The tests aim attacks at "the lock window" and take the first full-screen tollvane window they find, so they can pick a cover instead. The check on the companion process can also fire while a copy of watchdog.exe is still starting the client again. The tests should aim at the real lock window, treat any covering window as locking the screen, and allow for that short-lived companion copy.

At present `tollvaneWindows` gathers every viewable client window of class tollvane with its geometry on the root. `lockWindowOf` returns the first of them whose geometry contains the whole screen. That one function serves two purposes. `whyNotLocked` uses it to decide whether anything covers the screen. The attack code and the countdown and `waysOut` checks use it too. Covers are override-redirect windows, and the window manager never frames or reparents them. When one is present it can be returned as "the lock window", so attacks may land on the wrong target.

The two questions need separate answers. "Is the screen covered?" should accept any full-screen tollvane window, cover or not. "Which window do I attack?" should accept only the managed one. I record on each `Placed` entry whether the window is managed, taken as the inverse of `attributes.override_redirect` from the attributes already fetched. I keep the old scan under a new name, `coveringWindowOf`. `lockWindowOf` then skips unmanaged windows. Deciding by override-redirect, and not by size or stacking order, matches what actually sets the covers apart.

Each caller then needs the right one. `whyNotLocked` switches to the covering check. So do the in-session wait for the countdown with nothing covering, and the `waysOut` check that the desktop is given back. A cover still on screen there would mean the desktop is not given back, so the broader test is correct. The call sites that aim attacks keep `lockWindowOf`, and it now means only the managed window.

The companion check also has a timing gap. After an attack a second copy of watchdog.exe can appear briefly while it starts the client again, and that copy then ends. A single `QCOMPARE` of `copiesOf(m_watchdog)` against the original pid would fail for no real fault. Wrapping it in `QTRY_COMPARE` lets the extra copy go away, and the test still insists that the original companion survives alone. The client count check stays as a direct comparison.

The helper header used elsewhere has the same problem. Its `lockWindowId` picks any tollvane window with width of at least 1000. It should also read the override-redirect state from the window info and skip covers. The tests should pin down three things. An attack targets the managed window even while a cover is up. The screen counts as locked when only a cover is present. After unlocking, no covering window of any kind remains.